Today, IMAGE blocks inside a Specctra DSN library section are skipped with a warning, so no footprint images get built. After loading, a design should contain those images, and a lookup by name should find one whatever the letter case, because DSN names are case-insensitive.

Right now the library descriptor reads the directory entries, the extra image directory and the jumpers. It drops `(image ...)` blocks with a "Skipped block ... from keyword: IMAGE" warning, and `FindImage("U1")` returns null. The library test pins that down with the comment "images are not built yet". The next step is to actually translate IMAGE statements into design images. `FindImage` should match names without regard to case, the same way keywords are treated.

Once images are parsed, the old warning is gone, so the library test stops expecting it. It now asks `FindImage("u1")` for an image declared as U1, so case-insensitive lookup gets checked at the same time. The stray statement still has to count as exactly one error, and the padstack AFTER still has to load, so image parsing must not upset how later statements are read. The design-level test used a library IMAGE as its example of a skipped block. That example becomes a `floor_plan` block, which keeps the skip-warning path covered with FLOOR_PLAN as the keyword.